The launcher's saved settings are taken on trust. A stored window position or size is used exactly as read, so a huge, negative or garbled value leaves the window far off every screen or shrunk too small to show its corner buttons. A window saved on a monitor that has since been removed comes back invisible. Icon sizes and caption limits are also unbounded, so extreme values reach the layout arithmetic, and " 40" is stored with its space. Every stored or typed number should come back in a sensible range, what is stored should read back the same, and an unreachable window should reappear on the nearest screen.

At present `restoredGeometry` copies whatever `text::readInteger` returns for each stored part into the rectangle, with no limits. `tileSizeFromSetting` returns `current` untouched when nothing is stored, and otherwise takes any positive number as given, falling back to `kDefaultTileSize` only for zero or less. `captionLimitFromSetting` returns any integer. `iconSizeToStore` hands the typed text back verbatim, so " 40" is stored as " 40". Nothing checks a restored window against the monitors that exist now, so a stale position from a removed second monitor, or a corrupt -30000, puts the window where the user cannot reach it.

The fix has two halves. In the first, every number is clamped where it enters. Positions are clamped to plus or minus `kMaxWindowPosition`. Width and height go between `kMinWindowWidth`/`kMinWindowHeight` and `kMaxWindowSize`. The tile size goes between `kMinTileSize` and `kMaxTileSize`, with non-positive values still falling back to the default; the clamp also applies when the value comes from `current`. The caption limit goes between `kNoCaptionLimit` and `kMaxCaptionLimit`. The store functions normalise the text, so that what a box stores reads back as exactly what the typed text reads as, except that an empty icon size box stores the default. I need a matching store function for the caption limit. I clamp at parse time rather than in the layout code because the layout also receives numbers from the system, and a single range at the entry point is simpler to reason about.

In the second half, a new `keepOnScreen` takes the window, the work areas and a strip width. If the window overlaps some area by at least the strip (never less than 1) on both axes, I leave it alone. That keeps a window deliberately tucked at an edge with only its strip showing. Otherwise I pick the nearest area by squared gap and centre the window in it. I centre rather than push it against the nearest edge, because a window placed against an edge would tuck away at once. If the window is larger than the area, it goes to the area's top left. If no work areas are known, nothing moves.

Overflow is the main edge case, because the areas and window come from the system. I do the arithmetic in 64 bits and clamp coordinates to 2^28 and sizes to 2^24 first, so that each gap stays below 2^30 and the sum of two squared gaps fits. The results still need to come back as ints, which holds because they lie within the clamped area.

I also have to keep the minimum window large enough for the corner buttons. The client area of the smallest window, after `kFrameWidth` and `kFrameHeight`, must hold `form::kHideButton` and `form::kCloseButton`. Callers of the restore path probably need to pass the real monitor work areas into `keepOnScreen`; that wiring still needs a look.

The tests should be table-driven. Geometry cases cover partial stores, extreme ints (expecting -100000, 100000, 20000 and the minimum height) and garbage text. The tucked cases pin down the strip boundary: 2 pixels showing stays, 1 pixel moves to (450, 246). Other cases cover a removed second monitor, snapping onto the nearer monitor, an oversize window and no known areas. An INT_MIN/INT_MAX call runs under the sanitizer. The icon and caption cases check each parse, each store and the read-back.